Entities in the model layer take the whole document shape class wherever they are created, read from a stream, painted, hit-tested, reindexed or linked. Every entity therefore depends on the full shape, with its stream, history, view and selection machinery. That makes entities hard to reason about and hard to exercise apart from a real shape. Entities should depend only on the small set of things they actually ask of their document. The shape should still provide all of it, so existing documents, files and behaviour stay the same. Entity subclasses, including the test entities, need to follow the new signatures.

Today DEntity's create, createFromParams, createFromStream, paint, preparePenAndBrush, hitTest, calcIndexBounds, reindex, resolveLinks and CaptionDescription all take a DShape. In the shape's header, generateId and colors are plain members and GetScreenCentre is a virtual of its own. So anything an entity does pulls in the whole class. ReferenceAtScreenCentre is the same: it reaches through shape.view() for the reference point. Nothing here is broken. The need is a narrower dependency.

I am introducing an abstract EntityDocument that lists what entities ask for, and making DShape implement it. That covers the pixels-per-unit and reference point, layer visibility, layer entities and adding or reindexing within a layer, refreshing selected bounds, reading entity params and making an entity by kind, the selection canvas and selected entities, changing and reindexing the selection, the caption description, generateId, colors and GetScreenCentre. Most of the overrides forward to view_ or to existing members. I prefer this to moving the logic out of DShape, because that would be a far larger change. Init, draw, drawBody, drawSelectionMarks, calcBoundsFor and sizeChanged stay on DShape for now. For that reason the interface also gets shape(), returning *this, together with a ShapeOf helper. Entity code like DPolyline::createFromStream, which still needs a DShape, can then get one without a cast.

Edge cases need a look. The shape's own comment says the document has no selection when the shape is itself a selection. So selectionCanvas, which returns a pointer, and selectedEntities must behave sensibly there, probably a null canvas and an empty list. ReferenceAtScreenCentre moves next to the interface and works through referencePoint, setReferencePoint and GetScreenCentre. Its destructor must still restore the saved point when a scope ends by an exception.

Every override of the changed entity methods has to move to the new parameter type, including the test entities. Callers that pass a DShape keep compiling through the base conversion. Tests should pin down three things. Reading a stream through the new createFromStream path yields the same entities and bounds as before. ReferenceAtScreenCentre restores the reference point on both normal and exceptional exit. Painting and hit-testing of selected entities are unchanged.